Building a live view's pictures at kick-off is slow. This covers the pitch picture, its light, the six stands and the tunnel, and it happens again whenever the number of views changes. The repeat builds unpack and light the same pictures every time. Later builds should reuse the work of the first one while the live view stays loaded. That speedup also needs a benchmark that tracks the whole build at both full and half scale.

Today the benchmark file only times frames and light-plus-tunnel. Nothing times the complete call to Spielansicht_Bild_Neu, which is the path a kick-off or a layout change takes. In the view code I am keeping the stand, light and tunnel pictures per archive and entry. I am also keeping the lit grass picture per bild_art, layout and gespiegelt side, so the benchmark has to measure the whole build to show the gain. I measure the whole build rather than only the light step because the unpacking of stands and tunnel matters too.

The benchmark sets up a Spielfeld_Daten with bild_art 2 and six stands cycling through bytes 1 to 3. It then loops Spielansicht_Bild_Neu on one view and skips with an error if the grass picture is missing. The first iteration fills the caches and every later one hits them, so the timing mostly reflects reuse, and the comment says that. Afterwards I clear the view and call Spielansicht_Free. That call probably has to release the kept pictures, which still needs checking, so that state does not leak into the other benchmarks in the same run. I run the benchmark for both SA_VOLL and SA_HALB in milliseconds, since the grass picture and its light depend on the scale.